The shift-sum search is slower than it needs to be on the common image formats. For every non-scalar kernel, each worker copies every sampled row into a buffer and clears the top byte of each pixel before comparing. In a 24-bit image those bytes are already 0, and in an opaque 32-bit image they are all 255. In both cases the copy buys nothing. I want the common case to read rows straight from the image while still giving exactly the same sums. Images whose top bytes really vary must still produce correct results.

Right now RunSumWorker gives each worker a row buffer whenever the kernel is not Scalar. For every sampled row (y stepping by 2), it writes source[x] & 0x00FFFFFF into that buffer before calling AddRowSums. It does this for every claimed group of shifts, so the same rows are copied and masked again for each group. The masking exists because the vector kernels use PSADBW, which sums absolute byte differences across all four bytes. The top byte's difference would leak into the sums. But if every sampled pixel has the same top byte, that difference is always 0, and the masking is wasted work.

My plan is to decide once per ComputeShiftSums call, not per worker. A helper scans only the sampled rows (every other row, as the sum loop does) and compares each top byte with the first pixel's. It stops at the first row where any pixel differs. The result goes into SumJob as maskRows. I do the scan up front so that it runs once and workers only read a flag. Scalar never needs masking, so I skip the scan for it. I could check per row inside the worker, but that would repeat the check for every group and could not end early in any useful way. Checking only sampled rows is enough, because unsampled rows never reach AddRowSums. When no masking is needed, I pass source directly. The loop then has spare time, so I prefetch the next sampled row (if y + 2 < height) in 16-word steps while the current row is compared at every shift in the group.

The comment on AddRowSums needs updating. It currently says the row's top bytes must be 0. The weaker condition is enough: all top bytes equal, since they then add nothing. The scalar and SIMD kernels probably already meet this, but I should confirm the scalar one masks or ignores the top byte instead of relying on it being 0.

The image-sum test should run each size with four top-byte patterns: random, all 0, all 255, and all 255 except one pixel set to 0 in the last sampled row. The last case checks that a single odd byte found late in the scan still switches masking on. It must be placed at ((height-1)/2*2)*width so that it falls in a sampled row. Sizes like 1x1 and 3x2 cover the edge where the last sampled row is also the first.